Crashes happen at process exit when long-lived background threads, such as analytics or the tag manager, still draw random bytes or compute digests after libcrypto has torn down its global state. Cryptographic calls need to keep working until the process actually ends, so that shutdown is clean.

The Random source calls RAND functions, and other code uses libcrypto for digests. Nothing here controls how libcrypto is initialised. By default OpenSSL registers an atexit handler that frees its internal state. Some threads are never stopped, and they can still be inside a RAND or digest call while exit handlers run. They then touch freed memory. Joining those threads at shutdown would be the proper fix in theory, but they are deliberately left running, so I want libcrypto to skip its cleanup instead.

OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT does that, but it only takes effect if it is the first initialisation. Any earlier implicit init would already have registered the handler. So I call it from a namespace-scope static initialiser, which runs before main. I mark it maybe_unused because the bool is never read, and I include openssl/crypto.h.

One edge case is static-init order. Another translation unit's static constructor could touch libcrypto first. That probably doesn't happen, but it still needs a look. Leaking the state is fine because the OS reclaims it. A test could run a thread that hashes in a loop while the process exits, and assert the exit is clean.